Every message box the main drawing window shows is built by hand: each warning and yes/no question passes the message-box service, the window itself and its current title, and the settings-not-saved warning does the same. The repetition makes it easy for one call to pass the wrong owner or title, and it clutters handlers whose point is the wording. I want the window's warnings and questions to always belong to that window and carry its title without each call restating them. The texts, button defaults and answers must stay exactly as they are today.

Today frmTavlo keeps a reference to platform::MessageBoxes in m_boxes. Every warning goes through the free functions ShowWarning and AskYesNo with m_boxes, this and windowTitle(), and WarnIfNotSaved calls WarnSettingsNotSaved with the same three plus the settings path. That covers Load's unreadable-file warning, Start's range and all-drawn checks, the empty result list, the clear and exit confirmations, and the two closeEvent prompts. The owner and title never vary, but each call site still has to spell them out.

The cause is that the pairing of "these boxes" with "this window" lives nowhere. I want an object the window owns that holds both the boxes and the owning widget. It should offer ShowWarning(message), AskYesNo(message, style) and WarnSettingsNotSaved(path), and read the title from the owner when the box is shown. frmCondition already gets the same treatment, holding a WindowMessages built from boxes and *this and passing it to CheckNumericInput. Its local title variable goes away. I follow that pattern, so m_boxes becomes m_messages built in the initializer list as m_messages(boxes, *this). I could instead add small private wrappers on frmTavlo that forward to the free helpers. That would fix only this window and leave frmCondition and the checks diverging, so the shared object is the better fit.

One edge case matters here. m_messages is constructed before CreateControls runs and before the title is set. The helper therefore has to keep a reference to the widget and call windowTitle() at each box, never copy the title at construction. I will check that it does, and that the member declaration in the header matches the initializer order. It is fine for the reference to *this to outlive nothing, since the helper is a member and dies with the window. The closeEvent prompt keeps its two-line message joined with u'\n' and its DefaultButton2. The != Answer::Yes test stays as it is, and so do the DefaultButton2 for clearing results and the DefaultButton1 for ending.

frmCondition still takes a MessageBoxes&, so cmdCondition_Click needs the raw service back. I will expose it as m_messages.boxes() rather than keep a second m_boxes member. After the switch, the includes for message_helpers.h, write_failure.h and platform/message_boxes.h are no longer needed directly in this file. The header presumably pulls in the new helper's declaration, which I still need to confirm. Load's warning keeps building its path with QString::fromStdString. Only the call shape changes.

On tests, the common-checks file loses its askYesNo, showWarning, settingsNotSaved and form-closing cases. They probably move to a test of the new helper. That test should pin that the owner handed to the boxes is the window, that the title is the owner's title at call time, and that the style and default answer pass through unchanged. The numeric-input check now sets the owner's title and builds the helper from it. Its expectations otherwise stay the same.

The window-level test for failed writes should make sure the path in the not-saved warning comes through intact. A missing folder with a name outside ASCII covers it: the expected text builds the path with QString::fromUtf8 and must end with the non-ASCII folder and file name. That check would catch the helper mangling the path while it moves.